The serial layer gives callers no way to glance at the line for a stray byte between transactions without waiting the port's full time-out. It also has no stable name for the device behind a port, and no record that survives a killed process. So a program that opens a terminal cannot learn that the last holder sent a command and never read the answer. That stale answer then corrupts the next transaction. We want short bounded peeks, a per-device identity shared by every path to the terminal, and a persistent owed-answer flag.

Today PortState holds only the open flag, the scripted flag, the device, baud and timeout, and every read goes through the port's effective time-out. There is no way to ask for one byte within a caller-chosen short interval. Nothing in this layer names a device apart from the path it was opened by. A record that must outlive the process therefore needs a key that two links to one terminal agree on. I store that key once at open time, in a new identity string taken from rs232platform::identity on the real device. The scripted port keeps an empty string, so it stays outside anything on disk. ComRdByteWithin honours the seam's failure injection for ReadByte. It returns -1 for the scripted port and for any non-positive or NaN seconds, hence the !(seconds > 0) form. It then calls readByte with the caller's interval rather than effectiveTimeout, because the test override must not stretch a quick look.

GetComIdentity and the record getter and setter all go through openPort. A closed port yields "" and false and writes nothing. An empty identity means no record either way. The platform files need identity, owedAnswerRecorded and owedAnswerRecord: st_rdev or inode on POSIX, a lock-directory file, the Windows temp folder. The Windows claim code has to expose its device name for this. Tests should pin down the following. The scripted port gives -1 and "" and never records. A closed port behaves the same. An injected ReadByte failure gives -1. A record written through one link to a device is seen through another.